The conformance test that checks the line-break finder against the Unicode LineBreakTest.txt file has its own private reader for that file. The differential test against raw ICU now also needs every line of that file, in every locale it covers, so the reading should be shared rather than copied. Both tests should pick the file the same way: SARVIK_LINEBREAK_TEST_FILE if set and non-empty, otherwise the copy from Debian's unicode-data. Both should fail with a clear reason when the file cannot be read or yields no tests, instead of quietly passing on nothing.

Today the conformance test holds a TestLine struct and a Parse function. It reads SARVIK_LINEBREAK_TEST_FILE, using it whenever it is non-null. It opens the file with an ifstream, FAILs if that fails, then parses line by line inside the test loop. Each line is cut at '#' and trimmed of spaces and tabs. ÷ and × set whether the next hex value is a break, and the values plus break flags are collected. The differential test now wants the same parsed lines, so I am moving this into the shared test-support header as inline code. That leaves one parser and one default path.

I am reading the whole file into a vector of tests rather than offering a per-line callback. The differential test loops every test over every locale, and a vector avoids reopening the file per locale. The file is probably small enough that holding it all costs nothing. The reader returns false with an error string instead of calling FAIL itself. That keeps gtest macros out of the helper and lets each caller do ASSERT_TRUE(...) << error. The message still points at the Debian package unicode-data. I also add a "no tests in" failure: an empty or wrong file would otherwise give a test that loops zero times and passes.

Two edge cases change on purpose. An empty SARVIK_LINEBREAK_TEST_FILE now falls back to the default instead of trying to open an empty path. Trimming also drops '\r', so a file with CRLF endings and no comment does not leave a stray carriage return in content. That matters because content is the key into kKnownDifferences. The conformance test has to switch to iterating the returned tests and report test.lineNumber where it used the loop counter. Its counts should come out the same as before for the Debian file, and that is what I'd check first.